The CLI test helpers can only run tintwell-cli directly with an argument list. They have no way to feed it input through a pipeline, or to run it inside a small shell command line and check the output. That leaves stdin and pipe handling untested.

I want tests to be able to hand a whole shell command line, such as a pipeline, to a helper that knows where the built CLI lives. The result should be captured the same way as today.

Children launched by the harness should also stop inheriting the test runner's standard input. A stray read must not hang or pick up input the test never gave.

Today RunCli does everything in one function. It makes a TScratch, builds the command vector, and optionally wraps it in setpriv so it runs as uid/gid 65534 with a copied binary when the test is root. It then forks, points stdout and stderr at files in the scratch folder, and execs. After that it waits, handles the optional signal, and reads both files back into TRun. The child keeps whatever stdin the test runner had.

A shell-based helper needs the same fork, redirect, wait and capture logic, just with a different command vector. So I'll move that part into an anonymous-namespace Run that takes the scratch folder, the finished command and the signal. RunCli keeps its privilege-dropping and copy logic and then calls Run. The new RunShell builds a /bin/sh -c command and also calls Run, with signal 0. I prefer this to adding a flag to RunCli. A flag would mix unrelated options, such as unprivileged mode, with shell mode, and the signal-after-report behaviour doesn't obviously make sense for a pipeline. The scratch folder is passed by reference so its lifetime stays with the caller until the output files have been read.

To tell the shell where the CLI is, I pass TINTWELL_CLI as the argument after the script, so it becomes $0. The script begins with `export CLI="$0";`. That way a build path with spaces or odd characters needs no quoting inside the command string, and tests can simply write $CLI. Exporting it, rather than only setting it, probably matters little, but it lets nested shells see it too.

The stdin change belongs in the shared child setup. Before the dup2 calls I open /dev/null read-only and dup2 it onto fd 0, and fold its failure into the existing _exit(127) check. For a pipeline, the shell wires stdin between its own stages, so the CLI stage still gets piped input. Only the first stage, or a bare command, sees /dev/null. This also changes RunCli, on purpose: the CLI must not block on a runner's terminal or read inherited input. One thing to check is whether an existing test relies on inherited stdin. I doubt any does. The header needs a declaration and comment for RunShell. While I'm in this file I'll also wrap the overlong throw in CorpusFile.

Tests should pin down that a pipeline like `printf ... | "$CLI" ...` yields the expected stdout and exit status. They should check that a command line using $CLI works even when the path would need quoting. They should also check that a plain RunCli call which reads stdin sees end-of-file immediately instead of hanging.